The sound tests' `SoundMixedIntoMemory` fixture opens OpenAL Soft's loopback device by hand. It looks up the extension entry points, builds the attribute list, and creates and tears down the device and context. The audio balance tests now need the same in-memory mixer to read the real gains a centred cue and the music stream play at. Two hand-rolled copies of that setup would drift apart, for example in rate, format or limiter. The fixture should use the shared loopback helper instead of its own. What it measures must stay the same: a cue's loudest sample after it settles in.

Today `SetUp` looks up `alcLoopbackOpenDeviceSOFT` and `alcRenderSamplesSOFT` through `alcGetProcAddress` and opens a loopback device. It creates a context at 44100 Hz with stereo float output and the output limiter off, then makes that context current. `TearDown` undoes all of this after stopping the voices. `loudestOver100ms` renders a tenth of a second twice into a local vector, throws the first block away as the fade-in, and takes the peak of the second. The fixture also keeps the raw device, context and render pointer as members. Those members and the setup in `SetUp` are the reason the file includes `alc.h` and `alext.h`.

The shared `support/loopback_audio.h` helper owns the device and the context. It offers `ok()` and a `render(frames)` that returns the interleaved stereo floats, and its rate constant is `LoopbackAudio::kRate`. So the fixture keeps a `LoopbackAudio loopback` member and asserts `loopback.ok()` in `SetUp`. It ties `kRate` to the helper's constant rather than repeating 44100, so the buffer lengths in the square-wave helper and in the render calls stay consistent. `TearDown` keeps only `stopAllVoices()` and `gVoices.clear()`. The member's destructor then closes the context and device after the voices' sources are gone, because the test body's teardown runs before members are destroyed. I could keep the fixture's own setup and only share the rate constant, but then a change to the helper's attributes would not reach this test. The point of the change is that what these tests hear and what the balance tests model come from the same mixer.

I need to confirm a few things about the helper before relying on it. It must disable the limiter; the test about cues louder than 1 depends on that, since a limiter would squeeze a loud mix. It must make its context current so that `alGenSources` in the engine finds it. It must size the returned vector as frames times two channels, because the peak loop reads every value. Each test constructs its own member, so no device carries over between tests. If the extension is missing, `ok()` is false and the assertion stops the test the same way the old `ASSERT_NE` checks did.

The existing tests should pass unchanged. The louder-than-one cue should still peak above 1, and the quiet cue after a loud one should still come out quiet. The `alc.h` and `alext.h` includes are no longer needed here. `AL/al.h` stays for the source calls.